Starting a flashing run from the configuration window cannot yet answer the run's new questions: there is no way to confirm using a library file that changed since it entered the library, and no cable step before DOSBox starts a DOS flasher. The window should also show on its status line which ports the run uses.

Today BitBtn1Click passes Staging::StageRun a single lambda that shows a notice, and ignores the outcome. StageRun now takes a RunCalls struct with notice, question, inform and beforeDosBox, and returns true when the flasher started. The window should supply all four. Otherwise a changed file is silently kept out of the run, because a missing question counts as No. Manifest warnings would also go unseen, and DOSBox would start without its options. Notice and inform can both use ShowNotice. The question must default to No, because a changed flash image is risky to accept by accident. So AskConfirmation gains a default-button parameter and I pass QMessageBox::No.

beforeDosBox goes through CableStep::BeforeDosBox with parentWidget(). It fills a local ports string, captured by reference. That string only lives during the call, which is fine because StageRun runs synchronously. I emit StatusLine only when the run started and ports is non-empty. A cancelled cable step or a native flasher run leaves the status line alone. A test should check that No is the default answer, and that StatusLine is not emitted when the run stops.